The new per-customer service billing has to create a sales order, fill in its header, and choose a fiscal operation for it. Today the shared data module gives no way to open one order's record for editing and posting. It also cannot tell which fiscal operation of a given type is the usual one. Billing needs both to build sales orders consistently with existing ones.

The shared module already declares helpers like ProximoNumeroVendas, which computes the next sales number without reserving anything. It also declares a long pendency-insertion routine for order lines. It has no held query over the sales-order table AVEC8501 that a caller can position on one order and write header columns back through. So I'll add a public query pointer, quPedidoVenda, defaulting to null. CarregaPedidoVenda opens it on a given order number. Callers keep editing and posting through the same object rather than issuing ad hoc updates, which probably matches how other records are handled in this module.

For the operation, RetornaOperacaoMaisUsada takes a type. It counts sales orders per operation whose AFVC0901.TIPO_OP matches that type. Operations with no orders still count, as zero, so the choice falls back to the smallest code. On a tie the smallest code wins, and if no operation has the type it returns an empty string. Tests should cover a tie, an operation nothing uses yet, and an unknown type.